Stepping to the next or previous picture in the image viewer freezes the window whenever that picture has not been decoded ahead of time. A large photo can hold the interface for a noticeable moment, with a wait cursor. Stepping should keep the window responsive: the current picture should stay on screen until the next one is ready, then swap in. The stepped-through folder should also stay fixed even if this viewer or another window changes the current directory. Keys should keep stepping after any button is clicked, while Tab still reaches the buttons.

Today forward() relists the folder and calls loadPicture() with the next name's absolute path. loadPicture checks whether the cache already holds the path. If it does not, it sets a wait cursor and decodes on the GUI thread. Only then does showStep run. listFolder also recomputes the folder from imagePath on every call and reads m_folder back from QDir::currentPath(). So if another window changes the current directory, the folder being stepped through can move.

I want a step that does not block. If the target is already decoded, it shows at once. Otherwise I record the target in m_awaitedPath and start the decode on another thread, watched by a QFutureWatcher<QImage> (m_awaited). Its finished signal goes to awaitedDecoded, which shows the picture, or keeps the current one if the decode failed. I expose shownPath() and awaitedPath() so a test can tell the two states apart. The decoder gains an optional stop callback, so a decode nobody waits for any more can give up early when the user steps again. The synchronous loadPicture stays, now taking an absolute path, for the opened file only. I make that file absolute once, as m_openedPath, when it is opened. m_folder is fixed by the first listing instead of being reread from the current directory. At either end of the list nothing loads, so stepInPlace handles that case separately. The sub-notch wheel counter moves into the shared WheelNotches helper, and button focus handling moves to keepKeysOnView.

Tests should pin down several things: rapid steps end on the last target and never show a stale picture; a failed decode leaves the shown picture in place; decodes can be stopped early. Stopping and the fifo/device rejection are probably decoder-side work that still needs checking.